Finding region mentions in text is slow. At each position the matcher tries every length from the longest known name for that starting character down to two, and builds and hashes a string each time, even for lengths no name has. The results on real input should stay the same, but the work should scale with the lengths that exist. Capping indexed names at a fixed maximum length is acceptable.

Right now `index` keeps, per first character in `m_longest`, only the length of the longest name. `mentions` uses that as the upper bound and steps down to 2. At every step it makes `text.mid(i, length).toString()` and does a `constFind` in `m_names`. One long name that starts with a common character makes every position starting with that character pay for every shorter length, and most of those lookups cannot hit. A trie would remove the repeated hashing, but it means replacing `m_names` and how it is used. A per-character bitmask of the lengths that occur is a much smaller change. I store a `quint32` in `m_lengths`, setting bit n for a name of n characters. In the loop I skip any length whose bit is clear before building a string, and I stop early when the mask is zero.

A 32-bit mask caps name length at 31, so `index` has to reject longer names. Otherwise the shift goes past the width of the mask. That drops such names from matching. I still need to check that the shipped table has none. The loop starts at `min(31, n - i)` and still goes longest-first, so the longest match still wins. While I'm in `fromText`, I'll reserve `byCode` and `m_names` up front. Tests should pin down that mentions on the shipped table are unchanged, that a 31-character name is found, that a longer one is ignored, and that the longest overlapping name is preferred.